After an automatic FFT pass finishes, the spectrum strip in the scoring window shows the spectra. But when the window is laid out again, the drawn spectra can be lost or wrong. This happens when the user widens the window, or when the start-up layout timer fires once more. The strip should look the same after every re-layout as it did right after the pass, so what the user reads stays valid.

The existing test for the FFT pass checks only what is drawn right after the pass ends: a tall bar in the first column and the SEF90 label. Nothing checks what happens when the scoring window lays itself out again. There are two such paths. One is a resize, which the test can trigger by widening the window by 64 pixels and processing events. The other is a round of the layout timer, which the test can reach through the controls' Timer by invoking its timeout. My guess is that one or both of these rebuild or clear the strip's image without painting the spectra back, so the bars fall to nothing once the pass is over. I still need to find where the strip is redrawn on layout and make it repaint the spectra from the stored spectrum data, whatever caused the layout.

The test first runs the pass under strict message boxes, so nothing unexpected is asked. It asserts that the outcome is Completed and that the recording is no longer scoring, so the redraw happens in the idle state. It then records the height of the bar in column 1 (with the same 0 and 20 arguments as before), not column 0, to show that bars beyond the first survive. That height must be over 100 and must stay exactly equal after the resize and again after the timer round. The timeout is invoked directly rather than waited for, so the check does not depend on timing.